The item-file reader treats the end of the data as the end of the last line. So a file cut short mid-number (a final "150" that became "15") reads as valid, and bad values are loaded silently. It also cannot check that each record sits whole on its own line, so a line with an item too few or too many goes unnoticed. Every line should be required to end with a line end. A record that does not fill its line exactly should fail, with the line named, so that callers can report where the file is damaged.

Today the reader accepts data that stops without a final line end and counts that as a normal end of line. The test "no final line end" expects "1,\"x\"" to give the items 1 and x. The malformed cases make this explicit: a file with no line end fails only when one reads past its last item, at the third read. That is the wrong rule for our files, because the writer always ends every line. Data without a final line end was therefore cut off somewhere. A cut inside a quoted text is caught, since the text is unterminated. A cut inside a bare number gives a shorter number that still looks valid. The example I keep in mind is a group range of 5..150 that loses three bytes and becomes 5..15.

So the rule becomes: an item that ends at the end of the data, without its line end, is damaged. I will drop the "no final line end" row from the good items and change the malformed rows. A last text without its line end, a last number without one, and a trailing comma with nothing after it now all fail at the second read. They no longer succeed twice and fail on the third. I will not try to guess whether the last number is complete, for example from its digit count. The line end is the only signal the format gives.

The second need is record structure. Callers read a fixed number of items per line and currently have no way to learn that a line held one item more or one item less. I want a way to begin a record on a fresh line, which I plan to call beginLine in the test. Starting a new record should fail if the previous line still has items left. It should skip blank lines between records. Reading past the end of the current line should fail rather than run on into the next line. When the reader fails, line() should name the line of the last item read or the line found damaged, so callers can put it in their message. On success the reader should also be at the end of the data.

I need to be careful about which line gets reported. "1,2,9" followed by "3,4" must report line 1, the line with the extra item. It must not report line 2, where the check happens. A record spread over two lines, "1" then "2", must fail at line 1. Blank lines must still count toward the line number: with two blank lines in between, the second record is on line 4. A cut inside the last number or the last text must report the last line, 2.

The callers probably need changes too. The group, macro and position-file readers should begin each record on its own line and add the line number to their load-failure text. Every path that reads such a file (open, verify, print) should then refuse it the same way and leave the data unchanged. The header check needs a look as well. A first line without its line end that is not one of our headers should still get the "not our file" message. A cut-off header of the right kind should be reported as cut short instead.

The tests I will add pin this down in a table: the item count per record, the expected ok() result, the expected line(), and atEnd() on success. The cases are whole lines, blank lines between records, a line short by one item, a line with one item extra, a last line that is short, cuts inside the last number and inside the last text, and a record spread over two lines.